The card packer has no way to say which kind of unit a package is meant for, so a unit cannot tell a package built for different hardware. Packers want to give that target text and have it written into the signed manifest. They also want a warning when the version string is one that a unit could not compare with its own firmware version, because such a unit refuses the package.

Today runPack checks the card directory, the version, the key, and the images or tarball. It then builds the manifest from the version and the file lines alone, signs those bytes, writes everything out and prints the manifest. I am adding a compatible text to PackRequest, filled from a --compatible option. Its check goes into the same chain of early refusals, right after checkVersion. Like the version, the text must hold no comma and no line break, because it becomes a manifest line and a comma or newline would break how the lines are parsed. manifestText takes the compatible text, so the signature covers it too. Its comment says the Compatible line appears only when there is compatible text. The usage text and messages need matching updates.

For the version I warn rather than refuse. A non-numeric version is still a valid manifest, and only units that know their own firmware version reject it. So unitsCanCompare just asks UnitIdentity::CompareVersions to compare the version with itself. That reuses the unit's own rule and does not duplicate it. The warning goes to stderr after the copies are kept and the other warnings are reported, so stdout still carries only the manifest. Tests should cover three things. First, a comma or line break in the compatible text refuses the pack with kBadCompatible. Second, the manifest and its signature include the Compatible line when the text is given and leave it out when it is empty. Third, a version such as 2.10.0 gives no warning while a non-numeric one does, and both still return kPacked.